The payment receipt summary for an uploaded file builds each line by gluing a translated label to a value, as in "Exam ID: " followed by the ID. Translators cannot move the value or change the spacing around the colon, which some languages need. Each label and its value should be one translatable message with a placeholder, so every language can order and punctuate the line its own way.

In TdlgPaymentReceipt_UploadFile::Prepare the lines list is built from fragments like tr("Event Name: ") + FEvent.Name(). The same happens for the optional SHA-256 and Upload lines and for the receipt URL. The source string ends in a trailing space and hard-codes the value's position. A translator sees only a dangling label. Trailing whitespace in a source string is also easy to drop by mistake. I'll turn each of these into tr("Label: %1").arg(value). I'm not reordering into one big template, because the lines stay separate entries that FinishPrepare writes out.

The base class prepends a "Saved: " line the same way in FinishPrepare, so that one changes too. The coupon and service files use a hand-rolled Tr() helper around QCoreApplication::translate. I'll replace it with a small struct using Q_DECLARE_TR_FUNCTIONS so lupdate extracts those strings under a proper context. Values may contain a literal "%". That is harmless here because each call has a single arg. A test should check that every summary line still reads label then value in the source language, and that the conditional lines appear only under the existing conditions.